The fuzz helpers cannot be built on Windows: the scratch file that each fuzz input goes through is an in-memory file built on POSIX headers and calls. As the project moves to Windows, the fuzzers should build and run there too, feeding each input to the readers by path as they do on POSIX systems.

Today ScratchFile holds an in-memory file behind a descriptor, mFd, plus the path the readers open. That rests on sys/mman.h and unistd.h, which Windows does not have, and Windows has no in-memory file that can be opened by name. I keep the POSIX version as it is and add a second ScratchFile under _WIN32 with the same interface: a constructor, a destructor, and Fill, which returns the path. The Windows version uses a real file in temp_directory_path. The destructor removes it. Fill rewrites it with binary and trunc for each input.

The ofstream is a temporary, so it closes at the end of the statement and the bytes are on disk before the reader opens the path. The name comes from std::rand, so I need to confirm cstdlib reaches this header. Two fuzzers running at once may pick the same name, which also needs a look. A test should show that the Windows build compiles and that a filled input reads back byte for byte.